The start-up tests take their list of default files, and the place each one lands, from the production code they are checking. A wrong entry or a wrong target in that table would go unnoticed. The tests should carry their own fixed list of the files a start copies, in copy order, with each file's destination below the data root. The test sandbox should seed the program folder from that same list.

Right now the sandbox constructor loops over DefaultFiles() and writes each name into the program folder. The start-up tests loop over the same DefaultFiles() table, and a helper, dataTarget, works out where each file should end up: the plain name, or "Data/Source/" plus the name when the entry's target is non-empty. So the expectations are derived from the code under test, and a fault in that table passes silently. I'll declare an independent table in the sandbox header. It lists the fourteen files by name and gives each target spelled out in full under the data root, for example NoName.vlt going to Data/Source/NoName.vlt. The sandbox then seeds from that table with QString::fromLatin1. Writing out full target paths is better than copying the empty/non-empty target convention, because that convention is an implementation detail.

The test file drops dataTarget and adds a small UTF-8 conversion helper. The three loops in the existing tests then switch to the new table. Because the table is ordered, I can add a test that removes each file in turn. Main() should fail with one message containing the name followed by "がありません". The loop checks which other files did or did not reach the data root, so the files before the missing one were copied and the ones after it were not. That pins the copy order.